Reading a game file hangs or misbehaves when the path is not a regular file. A FIFO with no writer blocks the open and the read forever. A link to /dev/zero never reaches an end. Directories and devices should count as missing, but today they get read. Reads also have no size limit, so a sparse file that claims gigabytes can exhaust memory. Every read should treat anything that is not a regular file (after following links) as missing, without waiting on it. Each read should also be held to a size cap. Opening files for writing, such as logs, must work as before.

Today `plat::openFile`, `plat::readFile` and `plat::fileSize` take whatever a path names. The existing test shows that `readFile` reads /proc/self/status whole even though its stat size is 0, so it probably reads until EOF. That is the problem. An open for reading on a writerless FIFO blocks before any read happens. /dev/zero, reached through a symlink called "zero", never returns EOF. Nothing limits how much is read, so a 3 GiB file of holes would be allocated or read in full. Start-up, map change and save loading all go through these calls, so one odd file in the game directory can stall the whole game.

Checking with `stat` before `fopen` is not enough. It leaves a window in which the path can change, and it duplicates logic across the three entry points. I would rather open read modes with O_NONBLOCK, so a FIFO cannot hold the open. Then I would `fstat` the descriptor, refuse anything that is not S_ISREG, and clear the non-blocking flag before wrapping the descriptor in a FILE. The check follows symlinks, so "to-fifo" and "zero" are judged by their targets. A directory and /dev/null are refused as well. Write modes must skip the check entirely, so a log file can still be created with "wb" and then opened again with "rb".

`readFile` gains a cap with a default. If the `fstat` size exceeds the cap, the file is refused before any buffer is allocated; that is what keeps the sparse file inside a small address-space limit. Files that report a size of 0 still have to be read to EOF, so the cap must also be enforced while reading, refusing as soon as the data passes it. The boundaries need care. A size equal to the cap is accepted, one byte over is refused, and an empty file with a cap of 0 reads successfully. `fileSize` returns -1 for the same non-regular files.

The tests build a FIFO, the two symlinks and a directory in a temporary directory, then run each case in a child process under an alarm. A regression then shows up as a failed status, with "it waited" when the alarm fires, instead of a hung suite. The cap table covers 0/0, 10/10, 11/10, 70000/65536 and 70000/70000. /proc/self/status with a cap of 16 must be refused. A 3 GiB `resize_file` must be refused inside a child limited to 64 MiB.

`testsupport::runWithAlarm` and `runWithMemoryLimit` need checking; they may have to be added. The start-up, map-change and save tests in other files exercise the same behaviour through the game. Callers that pass large assets such as sounds or fonts will need a look, to confirm the default cap is large enough for them.